A few lines in the map table's header-size accessors, and in the graph panel's settings and layout code, run past the project's line-length limit or are wrapped against its formatting style. Reflow them so these files pass the formatter cleanly, without changing behaviour.

In CMapTable, SetGridRowHeight puts its bounds check and the assignment on one overlong line. GridColumnWidth returns a single long ternary that checks the index against columnWidths_.size() and falls back to 0. Both exceed the line limit the formatter enforces. The logic itself is fine: an index is accepted only when it is at least 0 and below the vector's size, a height is clamped with std::max(height, 0), and an out-of-range width reads 0. So I only re-wrap. The if body goes on its own line. The ternary breaks before the colon, with the 0 aligned under the true branch.

The graph panel's Tick and Layout code has the same kind of problem, and I reflow it together so the formatter is quiet across the module. Nothing is renamed, reordered or restructured, so no new test is needed. The existing tests for out-of-range rows and columns, and for negative heights, should still pass unchanged.